Every variable in the NetCDF audit export is written with the byte shuffle filter turned on ahead of level-1 deflate. For most columns that helps. The `year` and `day` columns are the exception. They hold one value that stays the same across a whole day file, so their records are a single value repeated many times. Shuffling breaks that run apart and makes the output larger for no gain. I'd like these two columns compressed without the shuffle while every other column keeps it, so exports get smaller and the layout of the other variables stays as it is.

At the moment `define` creates a chunked 1-D variable and always calls `nc_def_var_deflate` with shuffle set to 1 and level `kDeflateLevel`. The comment at the top of the file describes shuffle as a fixed part of the chosen setting. `define_int` and the other helpers pass through `define`, so there's no way for a single variable to skip the shuffle. Shuffle regroups the bytes so that byte 0 of every value comes first, then byte 1, and so on. That pays off when values differ only in their low bytes, like line numbers or counters. `year` (NC_SHORT) and `day` (NC_INT) hold one value for an entire day file. Written as they are, they're already a pure repeat of a 2- or 4-byte pattern, which deflate handles very well. Shuffling them gains nothing and only adds filter work, and probably output size as well.

My plan is to add a small enum `Bytes` with two values, `shuffled` and `as_they_are`, and pass it into `define` as a defaulted last parameter. That parameter sets the shuffle argument of `nc_def_var_deflate` to 1 or 0. `define_int` takes the same parameter and forwards it. Because the default is `shuffled`, every existing call site, and any I don't touch here, keeps behaving exactly as it does now. Only `year` and `day` pass `Bytes::as_they_are`. I'm choosing an enum over a bare bool so the call sites read clearly. A bool named `shuffle` next to `long_name` would be easy to get wrong. I'm not making the choice depend on the type, because that's not the rule: `day_file_line` is also an int and should still be shuffled. Deflate level, chunking, fill and the `_FillValue` attribute stay as they are. I'll reword the top comment so it no longer says shuffle always applies.

One edge case is `define_time` and any other wrapper that calls `define`. They'll pick up the default, which is fine. I should still check that none of them has its own reason to drop shuffle. If `define` fails early, it returns before the deflate call, so that path is unchanged.

A test should read back the filter settings with `nc_inq_var_deflate`. It should confirm that `year` and `day` report shuffle off with deflate on at level 1, and that a sample of other variables, for example `day_file_line` and `primary_line`, still report shuffle on. A round trip of the data would also show the values are written correctly.